The pack tool and the preview each build a record's per-picture caption and time lists with their own copy of the rule. That rule is that a list exists only when some picture has an entry, with blanks for the rest. The copies can drift apart, so the preview could disagree with the packed file. Both should share one writer that sits beside the existing readers.

Right now `RecordCaption` and `RecordIntervalMs` read the lists, but nothing next to them writes them. `WithPictureDetails` in the renderer makes two passes: one decides whether `Captions` and `Intervals` exist, and one pushes `value_or("")` or `std::to_string` for every picture. `PackSaver` resets both lists and emplaces them when any source has a value. It then pushes entries inside the loop that appends picture streams, mixed in with the offset and file-name lists. That is the same rule written twice in different shapes. I'll declare one writer in the header beside the readers. It takes a caption vector and an interval vector in picture order, resets both lists, and then rebuilds each one that has any value.

Both callers collect the per-picture optionals and call the writer once. `PackSaver` then no longer pushes entries in its write loop. I still need to check that the loop writes every picture in order, so the lists line up with `PicList`. A test should cover these cases:
- No values, or empty input, leaves both lists absent.
- Gaps become empty strings, and the readers probably return nullopt for them.
- Values round-trip through `RecordCaption` and `RecordIntervalMs`.
- Stale lists on the incoming record are cleared.